`quintrel-sim check` only takes the bracket file as a bare argument, while `run` and `odds` take `--bracket FILE`. Scripts that pass `--bracket` to every command fail on `check`. `check` should also accept `--bracket FILE`, and handle its format option and file errors the same way the other bracket commands do.

Right now TCheckCommand derives straight from TCommand. It declares its own Define and Execute and keeps `path_` (default "brackets.txt") and `format_` (default "text"). Execute returns kExitBadUse, with the reason on err and nothing on out, when the file cannot be opened. So check repeats the option and file handling that the other bracket commands share, and it drifts from them. The clearest case is that it has no `--bracket`. I will make it derive from TBracketCommand, which handles `--bracket`, `--format`, reading the file and the message prefix. TCheckCommand then supplies a constructor, DefineOptions for the positional FILE, and Run. It overrides ReadBracketFile so the file is checked into a TBracketCheck member instead of being loaded, and the tables stay as they were. Format validation moves to the name-based FormatCheck.

This changes behaviour. An unopenable file, including a missing default brackets.txt, now ends with status 1 from the base instead of kExitBadUse. Existing tests and the usage comment, which now reads `check [FILE | --bracket FILE]`, have to agree with that. I still need to decide what happens when both FILE and `--bracket` are given. Tests should check three things. `check --bracket X` must give the same findings and status as `check X`. A missing file must give status 1. A bad format must give "'xml' is not a format (text or json)".